The level-file fuzz harness only checks that items stay in the slots and kinds the board knows. It misses the bug where a damaged level file led "Resume" to put the snapshot's items on a board with no cells, so every item fell out of it. The fuzz check should also catch any item that is off the board's cells after a level's opening frames.

Today the harness loads the fuzzed file, plays a fixed `playBoardFrames(200)` and then asserts `boardItemsInRange()`. That catches bad kinds and items in slots past `kItemSlots`. It says nothing about where items are, so a board whose items hang over no cell passes. That is what happened with a cut-short level file. The loader is being changed to start the level anew in that case, and I want the fuzzer to pin that down. Instead of a blind frame count, I'll play the level's start: a few frames, then jump `gLevelTick` to 50, more frames, then to 149 and a last few frames. That probably carries the board through its start phases without hundreds of idle frames.

The new check, `boardItemsOnTheCells()`, reads each slot's kind and position. A floor marker must sit one row (48) below a cell. Stones and doors are fixed, so they must sit exactly on a cell. Any other item must be on or above a cell in its column, meaning it rests or is still falling. Empty slots (kind below 1) are skipped. If more cells are used than `kItemSlots`, the board cannot give every cell an item, so I return true rather than judge it. I'll keep the cell lookups file-local. The resume test separately checks the stricter, settled one-item-per-cell rule.